The desktop watch treats a folder change whose term exceeds the 32-bit range as a failure: it adds nothing until a term that fits comes along. Large terms should be counted like any other, so the test that pins down the old limitation has to go.

Today one DesktopWatch test records the 32-bit limit as intended behaviour. It calls changeFolder for kUser with a term of int32 max plus one and a count of 2, and expects countAt(1) to stay at 3. Only after a second change with term 4 does countAt(2) reach 7. Once terms are carried at full 64-bit width, which is probably happening in the code that changeFolder feeds, that first change is no longer rejected. The test would then contradict the wanted behaviour and fail.

Loosening its expectations would be the wrong fix, because its whole premise is the rejection. So I delete the test. It is the only user of std::numeric_limits here, so the <limits> include goes with it. The neighbouring test, where a failed listing adds nothing and is retried at the next term, covers a different failure path and stays unchanged. I still need to check where terms are narrowed to 32 bits and confirm that is widened as well. Coverage that a term just past the 32-bit boundary is counted in the same call would be worth adding alongside that work.